Every caller that runs ffprobe, such as the preview service, the probe service and the processor, takes a slot from the shared ffprobe concurrency limit on its own before running the tool. That duplication makes it easy for a new call site to skip the limit. I want one shared way to run ffprobe under the limit, honouring cancellation while it waits.

In this file, withProcessCancellation hands the executable, arguments and stop token to runner.run. Each ffprobe caller writes the same two steps around it. It first calls ProbeConcurrencyLimit::shared().acquire(stop) and keeps the slot in a local, and only then runs the process. The preview service even adds its own scope block so the slot is released before the result is checked. I'll add a function beside withProcessCancellation that acquires the slot and then delegates to it. The slot then lives exactly as long as the run.

A cancel during the wait still throws CancellationError out of acquire, as the header will say. FFmpegProcessor::runFFprobe catches that and maps it to termination status 128 + 15, so its try block has to wrap the whole call now. The preview and probe services drop their include of ProbeConcurrencyLimit.h, and this file takes it on.

Tests should check three things. The number of concurrent ffprobe runs stays within the limit. A stop requested while waiting throws CancellationError and never starts the runner. The slot is freed once the run returns or throws.